When the transaction counter starts over (for example, the context is reset) or another station has already written reports into the shared reports folder, a new transaction can take a number whose report already exists and overwrite it. Every transaction needs to take a number higher than any report already in the folder, so existing reports are never replaced.

Right now commit takes transactionCounter as the transaction number, refusing only when it equals the int maximum. It never looks at the reports folder. commitButtonPressed reads the counter before calling commit and writes the report under that same number if the counter moved. So a counter reset to 0 next to existing transaction_report_0.xml and transaction_report_4.xml overwrites transaction_report_0.xml. I'll add DTransactionReport::passReports, which scans reportsDir and moves the counter past the highest report number found. It leaves the counter alone when the folder can't be read or no number is left, and commit fails with "Failed to setup transaction" in that case. The scan must run inside commit, before the exhaustion check and before the counter is saved ahead of the script.

This breaks the caller's assumption that the number is the counter's value before the commit. I'll keep the old value only to tell whether a number was taken, and derive the number used as transactionCounter - 1 afterward. Tests should cover several cases: a context that started over, another station's report sitting at the counter, a counter already past the reports, leading zeros like 007 giving 8, and names that aren't reports (empty, "1x", negative, trailing "~", too large, wrong prefix), which must be ignored. They should also cover an unreadable folder, check that existing files stay byte-identical, and check that the saved context records the new number.